The preview panel shows the elapsed time and the total time as two separate labels. With nothing between them, they read as two unrelated numbers instead of one "elapsed / total" reading. The elapsed label should carry a " / " separator after its time, so that the pair reads like "0:00:01 / 0:00:03". The separator should stay while the file plays, when the panel is reset, and after the end of the file rewinds playback. The GUI tests should expect the new text.

PreviewPanel::PositionChanged writes the bare time text of pts into the elapsed label, and ResetTimes writes kZeroTime into both the elapsed and the total label. Nothing separates the two values. I want the separator to be part of the elapsed label's text, not a third label between them, so it moves with the elapsed text and the layout stays as it is. PositionChanged therefore appends " / " after the time. For ResetTimes I need a zero-elapsed constant that already carries the separator. I probably define it next to kZeroTime. The total label keeps kZeroTime, so it does not change.

The tests have to follow. The stopped and rewound states now expect "00:00:00 / " for lblElapsed, while lblTotal stays "00:00:00". The SecondsOf helper parses a label's time by splitting on ':' and needs exactly three parts. With the trailing " / ", the last part would be "00 / " and would not parse as seconds. So the helper drops a trailing " / " first and then parses as before. That lets one helper read both labels, and other text still returns nullopt. The tests should pin down the exact elapsed text in the stopped state and after the end of the file, and the tests that compare seconds should keep working on both labels. Any other code that reads lblElapsed as a bare time still needs a look.